Today every back end that reads a recorded program (the native compiler, the column runner) has to reach into the program's private fields. Callers either build their own `Recorded` from loose fields or are declared friends. The operation codes also live inside the program type. The back ends should read the recorded program through one view of it, taken under a table, so they no longer depend on the program's internals.

In RunOther, when the pending countdown reaches one and nativeTried_ flips, I build an exprcalc::Recorded by hand from operations_, operationCount_, resultSlot_, constants_, constantCount_ and the table, then pass it to CompileNative. That duplicates field knowledge in this runner. Elsewhere, ColumnRunner is a friend so it can walk operations_ itself. ColumnRunner also recomputes its deepest stack there. The program type now exposes Recording(table), which returns a RecordedProgram that also carries a shape_ measured once at record time. So I'll call CompileNative(Recording(table), table.Code()) directly rather than keep a local aggregate. Everything after that call stays as it is: the why store into nativeWhy_, and installing nativeRegion_ and the run pointer when code.run is set.

The includes need reshuffling. CodeSpace now comes from base/, and NativeCompiler.h must be included here explicitly, because Program.h no longer pulls it in. I still need Evaluate.h and Program.h, and exprcalc.h goes first. A test should check that the native path still compiles after the pending count runs out. It should also check that nativeWhy_ reports the same reasons as before.